Restoring a host state is not dependable. A session saved by a newer build, a blob that is cut short, or another plugin's state can leave the instrument half-restored or silently reset, and nobody is told. Asking for the state while a restore is still running returns the old settings instead of the ones just handed over. Closing the plugin during a restore can tear down the instrument while the restore is still working on it. Clearing MIDI mappings also comes back on the next read of the mapping file. Sessions must come back whole or not at all, with the user told when nothing could be restored.

Today `restoreState` returns nothing and `createStateXml` only reads the live trees. The host hands a state over and the load-save thread applies it, but nothing guards `stateTree` or `metaTree` against the host reading state at the same moment. Nothing makes the apply all-or-nothing either. `PlugLoadSave::run` skips the pass if it was already told to exit. Otherwise it just clears `loadPending`, so a pass can be cut off with nothing noting which request it served. On teardown both the destructor of `InternalPlugin` and the thread's own destructor use `stopThread` with a timeout. JUCE's `stopThread` kills a thread that outlives the timeout, which can happen in the middle of applying parameters.

The deeper cause is ordering. The pass calls into the subclass, yet the base destructor only stops it after the subclass is gone. I'll add `stopLoadSave`, which asks the pass to end and waits without a limit, and have the subclass call it first in its destructor. The thread's own destructor will also wait with no timeout instead of killing. The alternative the code suggests is a longer timeout. That still kills eventually and still races the subclass, so I'm not taking it. Instead a `restoreLock` covers the whole apply, and a stop only signals while holding it. A state is then applied whole, and the pass ends between its steps, never inside one.

Overlapping requests need care. If the host hands over two states quickly, a late pass must not clear `loadPending` for the newer one. So each start carries a number from `restoreRequests`, and `finishRestore` and `endLoad` act only when their number is still current. `createStateXml` should return the handed-over tree while a restore is pending, so a host that saves right after loading gets back what it gave. `stateLock` guards `stateTree` and this block's access to `metaTree`. `settingsTree` and the parameters' settings stay on the message thread. What the MIDI-map file holds is handed there rather than applied off-thread.

Reading the blob has pitfalls. JUCE's reader accepts a length longer than the data by treating the text as shorter, and it parses leniently what is left. It asserts on a character split in two, and a zero byte or its overlong forms ends the text early. Each of these restores part of a state and resets the rest. So I'll check the magic number, the header size, the stored length against the real size, and embedded zeros before parsing. An unreadable blob or a foreign root tag restores nothing, and the user is told. That is why `restoreState` and the new `applyStateInformation` return a `StateResult`. A state saved by a newer version is still restored, but children this version does not know are kept (`keepUnknownChildren`) so a later save does not drop them.

A few smaller races need fixing too. `foldersMigrated` becomes atomic because migration can be reached from more than one thread. `resetStateTrees` gives fresh trees in the same members so listeners stay attached. Separately, `MidiLearner::clearMappings` must also empty the stored map entries in the bound tree, or they reappear when the file is read again.

Tests should pin down several things. A round trip through the load-save thread should restore every parameter, the subclass child and meta, and mark the state clean. The host should be notified only on the message thread. Getting state during a pending restore should return the handed-over state. Truncated, zero-containing or foreign blobs should restore nothing and report the matching result. Destroying the instrument mid-restore should wait for the pass to finish cleanly.